The export and import actions open the native file dialogs directly, so the main-window test has to drive a real QFileDialog. It polls for the active modal widget, selects a path on the chooser and invokes accept. That depends on the platform dialog being a Qt widget and on timing, which makes the test fragile. The test should be able to supply the folder or files without any file dialog appearing. Normal use must behave exactly as it does today, with the same captions, starting folder and filters. The test still reads and closes the summary box.

Right now ExchangeActions::Export calls QFileDialog::getExistingDirectory inline and Import calls QFileDialog::getOpenFileNames inline. Both use StartFolder() and hard-coded Chinese captions, and Import also passes the filter string. The test helper ExchangeDialogs polls every 20 ms for QApplication::activeModalWidget(). When the widget is a QFileDialog, it calls selectFile and accept. When it is a QMessageBox named "ExchangeSummary", it keeps the text and clicks Ok. The file-dialog branch is the weak part. It only works when Qt shows a widget dialog rather than a native one, and the test has no handle on the chooser other than whatever happens to be modal.

I want a seam in place of the static calls. I'll move the two dialog calls into free functions in the anonymous namespace, ChooseFolder and ChooseFiles, with the captions and filter left unchanged. ExchangeActions will hold a Choosers struct with two std::function members: folder returns a QString and files returns a QStringList, and each takes the parent QWidget*. The constructor fills it with the real choosers, and SetChoosers replaces them. An empty result still means the user cancelled, so the existing isEmpty checks in Export and Import keep their meaning and need no change.

I considered a virtual method on ExchangeActions that a test would override. That doesn't fit, because the main window builds the instance and the test never constructs one. A global switch in the dialog code would leak across tests. A per-instance struct is small and obvious. For the test to reach the instance, I'll give it an object name, "ExchangeActions", in the constructor. I'll also add Q_OBJECT to the class in the header so findChild<ExchangeActions*> resolves the type through qobject_cast. The header needs QStringList included for the struct. Because of Q_OBJECT, the build has to run moc on that header. That probably happens already if AUTOMOC is on, but it needs a check.

The test helper then takes the window and the path. It looks up the child by name and installs lambdas that return the path, or a one-element list holding it. Its Answer method reduces to the summary-box branch, and the test file no longer needs QFileDialog. The two call sites in ExportAndImportRunFromTheFooterAndTheTrayMenu pass w as well. The findChild lookup assumes ExchangeActions is parented to the window, which it is, since it passes window to QObject. If it ever returns null, the test would crash rather than fail cleanly. That is acceptable for a fixture, but an ASSERT could be added later.

Edge cases stay as before. The running_ guard is set before the chooser runs and cleared after, so a re-entrant click while a chooser is up is still ignored. The export still creates its own subfolder under whatever the folder chooser returns, through NewExportFolder, so the test's temp directory receives a new "Korvane 导出 …" folder rather than being written into directly. While touching Export and Import, I'll also reflow the overlong ExportNotebook line and the ShowExchangeSummary continuation indents.

The test should check that an export through the footer button reports the one contact in the summary. It should also check that importing that vCard through the tray menu's ImportItem reports "新增 0 条记事、1 位联系人". No file dialog should ever be shown during either run, so the outcome no longer depends on how the platform presents the chooser.